A workplace whose local login copy was written by an earlier version of the program, or by an older workstation sharing the database, holds the password itself rather than its hash. Today such a workplace cannot start offline, because the password is rejected as wrong. It should still start with the right password, matched exactly. After that one start, only the hash should be kept, and later offline starts should use it.

Right now `offline_auth` picks the row by login and accepts it only through `workplace_password_matches`. That function treats anything that is not a well-formed hash as broken, so a copy in the clear always ends in "Неверный логин или пароль!". The older test `PlainTextLeftInTheCopyIsNotAccepted` fixed that refusal in place. But those copies come from earlier versions and from older workstations on a shared database, so a till that loses the back office after an upgrade cannot start at all. I will tell the two forms apart with a strict check on the `pbkdf2$iterations$hex$hex` shape, so that a password which only looks like a hash still counts as text. Text is compared exactly and case-sensitively, and an empty or NULL copy never matches. Once the text proves right, I rewrite the row with its hash, but only while it still holds that text, so a copy refreshed meanwhile by an online login is not overwritten. If the update fails, I log it and let the start go ahead; the next offline start tries again. The select loop has to stop at the first accepted row and finish the query before the update runs.

At the whole-program level, the test should start with a first login, put the password itself into `t_workplace`, and stop the back office. It then checks that the offline start succeeds with the right `wpid`. No prompt beyond the first login's refusal should appear, and the stored value should now be a hash. A second restart should go in by that hash alone.